When the output file is written, it replaces an existing file, but the new file gets default permissions (0666 less the umask) and the process's owner. The replaced file's mode, owner and group are lost. The written file should keep the mode, owner and group of the file it replaces, as file tools do.

Today the document interface's storeToFile takes a path, a filter name, filter data and a time limit, and UnoDocument builds a DocumentFile from the path alone. The file is created fresh, so its mode is 0666 less the umask. BatchJob::storeInto then renames the temporary file over OUT, and whatever permissions and ownership the old file had are gone. The temporary file is only a name at the time of storing. The interface has no way to know which file it will replace, so I have to pass that file in. I add a `replacing` argument to the pure virtual storeToFile, to UnoDocument's override, and to DocumentFile's constructor, where it defaults to empty. The mode, owner and group should be set before any byte is written, not fixed up after the rename. That way the content is never visible under looser permissions.

BatchJob now resolves OUT to its link target and passes that target as `replacing`. The comment should say that when the replaced file does not exist, the usual default mode applies. Owner and group are only copied as far as the process is allowed to give them. Every other implementation of OfficeDocument, probably including test fakes, needs the new parameter too. A test should check that the output carries the old file's mode bits. It should also check that without an existing file the mode is 0666 less the umask.